Writing the data to an XML stream gives no sign of trouble when the output goes wrong. That includes a full disk, a device opened only for reading, and no device at all. The caller cannot tell that the file is truncated. The write should report failure in all these cases.

The test calls WriteToXMLStream(device, bool, prefix) and expects a false return on failure, so the method probably needs to return a success flag. I still need to check what it returns today and how it writes, most likely through a QXmlStreamWriter or QTextStream on the given QIODevice. QXmlStreamWriter has hasError(), which it sets when the device refuses bytes. Checking that once after the last element seems enough, rather than checking every write. A null device and a device that is not open for writing should be rejected up front, before any writer is built on them. I also need to check the callers and any wrapper that writes to a file, and pass the result up so that saving can report it.

The test should cover three cases. The first is a custom QIODevice that accepts a fixed amount of room and then returns -1, as a full disk would. With 200 bytes of room and 100 rows of text, the output cannot fit. The other two are a QBuffer opened ReadOnly and a nullptr. All three must return false.